The studio's web view uses GPU compositing by default. Where GL is drawn in software, as in virtual machines or remote desktops, the first page loads about half a second slower and page memory doubles. The interface is only forms, lists and tables, so rendering should stay fast and lean on such machines.

In create_web_view I build the WebKit view, get its WebKitSettings, and set only whether console messages go to stdout, which depends on Automation. The hardware acceleration policy is left at WebKit's default. So the GPU compositing path gets a GL context, plus a texture for each scrolling area. On machines without a real GPU that GL work runs in software. That is where the slow first page and the doubled memory come from. The UI has no 3D, video or large animation, so GPU compositing gains nothing there.

I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the console setting. It applies to all machines, not only ones with software GL. Detecting the GL renderer would be fragile, and CPU painting is just as smooth for this content. A comment will say why, so nobody turns acceleration back on by mistake. I still need to check whether any page relies on WebGL or heavy CSS animation. A test should check that the view's settings report the NEVER policy after creation.